Copying a source version into the archive currently ends with one opaque platform step that both forces the data to disk and records the version's size and times. Because the shared copy code cannot see inside that step, it cannot take advantage of what the platform offers: keeping holes in sparse sources, letting the kernel do the copy, or flushing only the ranges that were actually written. The goal is for the copy to use those abilities where the system has them. The test script and its expected call traces must still describe the run exactly.

Today CopyAndPublish works out a single length. For a whole small version it is the content's size. Otherwise ReadVersion fills it from CopyReport::copied. It then hands that length to platform::FinishCopy, and the fake platform in this test records the call as "FinishCopy(name)". Every expected trace in kCases that reaches PublishFile has that name between the WriteFileAt/ReleaseSource steps and PublishFile. The named-file constants kFinish and kFinishNamed carry it too, and so do three literal traces: one for the 0000123401 retry and two for the ".q00001234-00" fallback name.

The finish step is moving out of the platform layer into portable code. The portable FinishCopy will take the bytes copied, the bytes written, and whether the archive directory offers a partial flush. Copied and written can now differ, because a copy that keeps holes or hands work to the kernel writes fewer bytes than it covers. To carry both, ReadVersion will fill a CopyReport from the caller instead of filling one length. The whole-content path will set copied and written to the same size. The platform keeps only the primitives: FlushFile for the flush, and, judging by the new comment in ReleaseSource, StampFile for the recorded size and times. I could add parameters to the platform FinishCopy instead, but then every platform would have to repeat the logic for holes and partial flushes. Splitting the step keeps that logic in one place, and the test can still watch each primitive.

The directory's abilities will move from the single unnamed_files flag into a capabilities value, offers, which also holds partial_flush. On POSIX that flag is set only where SYNC_FILE_RANGE_WRITE exists. The source's capabilities will gain holes_told and kernel_copy, set under SEEK_DATA and __linux__. CreateTemporary will read archive.offers.unnamed_files. Elsewhere the change only touches comments, such as the Windows CreateNewFile note and the Script comment that says finishes now answers the whole FlushFile.

In this file the job is renaming the trace text. kFinish becomes "FlushFile((unnamed))", kFinishNamed becomes "FlushFile(" + kTemporary + ")", and the three spelled-out traces follow. The expected order stays the same: the flush after the release and before PublishFile, then DiscardFile, the sync and the removal of the work folder, with the listing before the removal in the 0000123401 case. I still need to check whether the fake records a stamp step as well. These traces expect nothing between the flush and the publish, so if the fake logs StampFile, either the fake or the traces must agree on it.

The tests should pin down that a failure from the flush still stops publication. The Script's finishes outcomes now feed FlushFile, so the cases that inject a finish failure must still end without kPublish. Both the unnamed and the named temporary routes must show the flush on the right file name. With the default fake capabilities (no holes, no kernel copy, no partial flush), written should equal copied, and the traces should come out unchanged apart from the name. Cases that turn on holes_told or partial_flush would be a sensible next step, but they need fake support that I still have to look at.